Several test files spell out the same try/catch for "showing a window without a display raises the library's no-display error". The copies have drifted: the LibrarySplash test never checks the error description. These tests need one shared check so they all assert the same thing.

The LibrarySplash test catches ComponentError around showWindow. It asserts that the number is window_errors::NoDisplay and that the source is "SAMPLE_LIB", and it calls ADD_FAILURE if no exception comes. It never looks at the description. The AboutWindow, GetInfo and GeneralRoutines tests do check it, but with slightly different prefixes, some ending in ": " and some not. I'm putting one helper in the test header next to WithoutDisplay. It takes a callable and the expected source, and it always checks the number, the source and the "There is no display to show the window on: " prefix.

For this file, I import expectNoDisplayError from the testing namespace and wrap s.showWindow() in a lambda. The loaded() and ticks() checks after the call stay as they are.

The side effect is that this test now also pins the description prefix, which it did not check before. The header needs gmock, functional and ComponentError, and the other files can drop their StartsWith usings.